Clean up how the X-BoulderDash level converter locates and opens its input. Right now one helper both works out which host path the level argument refers to and opens it, reporting the path back through an output parameter. The converter and the cave converter also keep a reference alias to the map's host path that adds nothing. The behaviour must not change. A bare NAME still means NAME.XBD, and the bare file is used only when no NAME.XBD exists. The goal is code that is easier to read and keeps the two converters consistent.

Today `open_level` resolves `default_extension(argument, level_extension)` through the `dos_fs`. If the argument has no extension and that path is missing, it tries `fs.resolve(argument)` and switches to it only when that entry is a regular file. It then returns `host_file::open_read` of the chosen path and writes the path into a `std::string&` out-parameter. `main` needs that path afterwards for `fs.beside`, so the caller has to declare a mutable string first and hand it in. The only thing that feeds it is a hidden side effect. That is the awkward part.

I'd split the concerns. A function that only finds the level returns the host path as its value: either the resolved default-extension path, or the bare one when the fallback applies. `main` holds that path in a const string and opens it with `host_file::open_read` itself. Keeping the open inside and returning a pair or struct would also work, but it is heavier for no gain, because opening is a single call. The fallback conditions stay exactly as they are: an empty `full_extension`, a `missing` kind for the default path, and a `regular` kind for the bare path. When the fallback fails, the default path is still returned. Opening it then fails, and `report_cannot_read` names `level_path` just as before.

Separately, `map_host_path` is only a const reference to `map_host.path`. I'll use `map_host.path` directly for `host_file::create` and `finish_map_file`. The cave converter has the same alias in `convert_cave`, so I'll drop it there too to keep the two matching. Tests should cover four cases: NAME opens NAME.XBD when it exists; NAME falls back to the extensionless file when NAME.XBD is missing; an explicit extension never falls back; and when neither file exists, the cannot-read error still names the .XBD path.